When a backup of a running VM ends badly, the helper leaves the VM in a half-set-up state. This happens when the NAS's channel closes without an "exit" (the server died or was stopped, or the connection dropped), or when the helper gets a signal. The fleece node, the backup job, the NBD server and export, and a new change-tracking bitmap next to a disabled old one all stay behind in QEMU. The next incremental backup then starts from wrong state. The helper should undo all of this by itself in those cases. After a proper "exit", it should leave alone whatever the NAS kept.

A backup of a running VM drives QEMU through the helper's "qmp" verb and the run directory. It adds a qcow2 fleece node named tnvk-fleece-<disk> backed by the disk node. In one transaction it then adds a fresh tnvk-new bitmap, disables the previous tnvk-old map and starts a sync=none blockdev-backup job into the fleece node. Last it starts an NBD server on a socket in the run directory and exports the fleece node. The NAS normally tears all of this down itself and says "exit". If it never gets that far, nothing in the helper, as far as I can tell, reverses those QEMU objects. They live in the VM, not in the helper's process, so they outlast it.

The fix is to make the helper's end-of-session path tell the two ends apart. An "exit" means the NAS already cleaned up, so QEMU must not be touched: the new map has replaced the old and must survive. Input closing without "exit", or a SIGTERM, means the run was lost. In that case the helper undoes what is there. That needs a SIGTERM handler that routes into the same clean-up as a closed input, rather than dying at once.

To decide what to undo, I could record every "qmp" call passed through and replay inverses. But that depends on exactly which commands the NAS issued and in what order, and a transaction is one call with several effects. Instead I will rely on the tnvk- prefix. The helper queries the VM for block exports, block jobs, named nodes and dirty bitmaps, and undoes whatever carries the prefix. This works however far the run got.

The order matters. First delete the export hard and stop the NBD server, and wait until query-block-exports is empty. Then force-cancel the job and wait for query-block-jobs to drain. Only then del the fleece node. For the bitmaps, the lost run must not lose change tracking. Anything written since the transaction sits only in tnvk-new, so it is merged into tnvk-old. tnvk-old is enabled again and tnvk-new removed, which leaves tnvk-old recording. If only some of these objects exist, each step has to tolerate the others being absent. The run directory should go away in every case. Separately, the runner's shutdown should ask runs to stop and let them unwind through this clean-up before anything is killed. That is a distinct change with its own runner test.

The test creates a VM with one scsi0 disk, starts it and adds tnvk-old by hand as the previous backup's map. It then builds the whole fleece setup through the helper and checks that there is one export and that the bitmaps are tnvk-new recording and tnvk-old disabled. Three endings run in a loop on the same VM. The first closes input. The second sends SIGTERM to the inner helper process. The third does the NAS's own clean-up and then "exit", expecting {"bye": true}.

After each ending, the test expects the helper to exit within 120 seconds. It also expects no exports, no jobs and no tnvk- nodes. The bitmaps must be exactly tnvk-old recording for the lost runs, and tnvk-new recording after "exit". The run directory must be gone. Each iteration removes the surviving bitmaps so the next case starts clean.